The window's accessor is still named after the old "chain" concept, but the audio pipeline is now treated as an engine. The naming should be consistent so that the tests and callers read clearly, with behavior unchanged: the chosen device's sound still reaches the window.

The ChosenInputDevice test checks that plugging in the radio device selects it, clears the banner, and makes sound reach the window. It does this by sampling window.chain().runs() and then waiting up to 4000 ms for the count to grow, since the comment says a buffer takes 1.28 s. The window's accessor is being renamed from chain() to engine(), so this test has to call the new name. Otherwise it will not compile once the old accessor goes away.

I keep the assertion exactly as it is, with the same runsBefore snapshot, the same strict greater-than comparison and the same 4000 ms timeout. Only the accessor name changes, and runs() keeps its meaning. I'm not adding an alias that keeps chain() alive, because that would leave two names for one thing. Other call sites of chain() across the project probably need the same rename, and the window's declaration has to change to match. The test should still pin down that runs() increases after the device is chosen.